The power-cut test helper keeps every distinct on-disk state a journaled operation can leave behind, each one a full copy of the file tree. It only does so to replay every stride-th of them afterwards. For a large operation such as a restore, that means thousands of whole-tree copies held in memory at once. The test should get by with far less memory, while replaying the same sampled states and reporting the same count of distinct states.

Right now the helper walks each cut up to journal.Steps(), skipping those that sampledCuts rejects. For each cut it asks journal.States for the resulting trees. Two containers keep those trees in full: `seen`, a std::set of PowerCutJournal::Files used to drop duplicates, and the `states` vector. The replay loop then steps through `states` with `i += stride`, and the function returns states.size(). So every distinct tree is stored twice, yet only one in stride is ever put on disk. That is the memory blow-up on restores.

My fix is to remember each state by a fingerprint and keep the actual tree only for the ones that will be replayed. The fingerprint is a size_t that starts from the file count and folds in std::hash of every name and every content, FNV-style: xor, then multiply by 0x100000001B3. Files is ordered, so the fold is deterministic. A counter `distinct` counts the new fingerprints, and a state is stored only when `distinct++ % stride == 0`. The replay loop then visits every stored state. Its trace reports the index as `i * stride` out of `distinct`, which keeps the old numbering, and the function returns `distinct` in place of states.size(). Callers that check the count should therefore see the same number.

The one trade-off is hash collisions. Two different trees with the same fingerprint would be merged, so a state could go unreplayed. With a 64-bit mix across the whole tree that is very unlikely, and for a test it is acceptable. Comparing full trees only within a fingerprint bucket would bring the copies back. A check worth keeping is that a stride of 1 still replays exactly as many states as the returned count.